Spinewise keeps a posture history, but the only way to see it is inside the running tray program. Users want to print today's good-posture share and watched time, plus the last seven days, from a terminal. They also want a JSON form they can feed into status bars. Both must work while Spinewise is running and must never change its files.

Right now CommandLine::parse knows --preferences, --check-posture, --help and --version. Any other argument that starts with a dash becomes a usageError with "unknown option: ". So there is no way to ask for the history. I'm adding a stats action. I'm also adding a json flag rather than a separate action, because JSON is only an output format for the same figures. Unlike --help and --check-posture, which return at once, --stats and --json each use continue. That lets them appear in either order, and an unknown argument after them still gives its own error. After the loop I reject json when the action isn't stats, with the message "--json goes with --stats". That covers a lone --json and --preferences --json. Help that comes after --stats should still win, since --help returns straight away. I probably need to check that the run action is left unchanged when neither flag is given.

The usage text needs the new synopsis and entries. The JSON entry should name the keys "today" and "days" and each day's fields, so status-bar authors know the shape. The entry point has to map stats to a printer that only reads the settings file. It exits 1 when the file can't be located. The tests should pin down both flag orders, both rejected cases with their exact error, json staying false for plain --stats, an unknown option after --stats, and help taking over.